The test helpers that write a whole file and read it back have names that say only "all", not what they do. In the send-tab, download, dispatch and other window tests, a reader cannot tell at a glance that these helpers work on files, or that they keep every byte exactly as given, with CR LF line ends and zero-byte files intact. That matters because many assertions check exact file contents. The helpers should have names that state this plainly and be used that way in every test, with no change in behaviour.

Across the window tests, files are set up with `WriteAll(path, bytes)` and checked with `ReadAll(path)`. Many tests depend on these byte for byte. `SendTabTest.FileLengthDecidesNewRefusedOrAccepted` writes an empty file, three short ones ("1", "12\n", "1\r\n") and a four-byte "P,1\n" to test the length thresholds. `NewCoordinateFileIsEmptyAndAFullFileIsNeverReplaced` expects an empty string back. `CloseBoxLeavesTheSettingsFileUnchanged` and `SerialDeviceOfThePortIsShownAndStored` compare the whole settings file before and after an action to prove nothing was written. Every one of these needs a raw, whole-file read or write with no line-end translation.

The trouble is the names. "ReadAll" and "WriteAll" do not say what is read or written. In a test suite that also drives a serial instrument (`InstrumentSends`) and a scratch file of received lines, "ReadAll" could easily be read as draining a port or a stream. It also hides that the content is taken as exact bytes, which is what makes checks like "CR LF preserved" meaningful. I want names that carry both ideas, so I am going with `WriteFileBytes` and `ReadFileBytes`.

I am doing a plain rename rather than keeping the old names as aliases next to the new ones. Two names for the same helper would leave readers unsure whether they differ, and old call sites would linger. I am also not changing signatures or behaviour. The helpers still take a path string and a byte string and return a `std::string`, so every call keeps the same form. That includes nested uses such as writing `received.raw` from the scratch file's contents, and the loop in the download test that turns LF into CR LF over the read bytes.

The definitions of the helpers sit in shared test support, probably alongside `Path`, `FileExists` and `ReadKey`. They have to be renamed there. Then every caller needs updating: this send-tab test file, the general UI tests, the download tests, and the dispatch tests, including `DispatchTest::Scratch` and the helper that runs the command-line converter and reads its output. Other test files may use the old names too. I will search the whole test tree so nothing is left calling a name that no longer exists, which would break the build.

The edge cases to keep in mind are the ones the tests already rely on. An empty string must still create a zero-byte file, not skip creating it. A string with "\r\n" must land on disk exactly so, and reading must not strip or fold line ends. Comparing the ini file before and after must stay an exact match. Because the bodies of the helpers do not change, all of this carries over unchanged. The rename must not be taken as a chance to "tidy" them into text-mode I/O.

No new test is needed, since nothing in behaviour changes. The existing suite is the check. Every test that used the old helpers should build and pass with the same assertions, including the length-threshold cases, the exact CR LF contents after append and overwrite, and the unchanged settings file after the close box. A clean build also proves no stale reference to the old names remains anywhere.